In the medals table, a wide count such as 118, or a shared rank such as =125, is drawn smaller so that it stays in its column. Its neighbours keep their full size, so one count reads smaller than the one next to it. All counts across the table should share one size, the largest at which every count fits, and so should all ranks. The test should pin this down.

Today the test WideCountsAndRanksStayInTheirColumns only compares the screen with a reference image. Each count is shrunk on its own to fit its column, so in the same table 118 can come out smaller than 9 or 0. The medals dialog is moving to grouped texts: ranks, codes and counts each carry a set id, and the gold, silver and bronze counts are centred in their 38-pixel columns. A screenshot alone would not clearly show whether sizes differ by a pixel, so I want the test to read the drawn sizes directly. A DrawnSizes helper that observes drawn text gives, for each exact text, the height of the cell it was last drawn in.

For the test, I record sizes while the table is shown and take the cell of "118" as the reference. It must be above 14, so the count is not shrunk to a tiny floor. Every other count must match it, including single digits like "9", "7" and "0" and the total "330": those would come out larger if they were sized alone. The two ranks "=34" and "=125" must match each other. I keep the screen comparison as well. The weather panel gets the same kind of check.